The form's three command buttons (Translate, Close and Hints/Tips) need to be dependable for Orca users. A screen reader should hear each caption without the access-key mark. It should learn the button's key: Enter for the default Translate button, and Alt plus the marked letter for the others. It should know which button is the default, be able to focus it, and be able to press it so that it acts exactly like a mouse click. Nothing currently checks any of this, so a regression would go unnoticed until a blind user hit it.

The toolkit's widgets are moving onto a shared accessible base, WidgetAccessible, in place of QAccessibleWidget. That base also reports positions in the pixels AT-SPI clients expect, and the factory is gaining a button interface of its own. That makes this the right moment to pin down what a button offers Orca. The form tests already check roles and names for the text boxes and the window. Buttons get no such check, so I am adding a data-driven test, buttonsForScreenReaders, with one row per button: Command1, cmdClose and Command2.

For each button, the accessible role must be Button. The Name must be the bare caption, with "Translate" and not a mark before the T. The Accelerator text must be "Enter" for the default button and "Alt+C" or "Alt+H" for the others. The defaultButton state must match whether the button is the default, and the button must be focusable. The action interface must list exactly press and setFocus, in that order, because Orca reads the first action as the one to perform. The key binding for press is another matter. For Command1 it is "Alt+T" even though its Accelerator is "Enter", since the press binding names the button's own access key and not the form's default key. Keeping both columns in the data makes that difference explicit, not implied.

Pressing is the delicate part. I compare the press with a click by spying on clicked and waiting for it. The press probably completes after doAction returns, as an animated click would, and a plain count check could then miss it. I only press Command1. Close would shut the form under the test, and Hints/Tips opens something that its own suite already follows, so pressing either of them here would tangle the suites. The button helper and the form fixture already exist in this file, so nothing else needs to change for the test.